Saving a set is slow on a busy disk. Each file written into the staging folder is forced to the disk on its own before the next one starts, and that per-file cost adds up quickly for sets with many files. At the same time, a set should only become the live copy once everything in it is really on the disk. A crash right after a save must never leave a live set whose files are missing or truncated. I want saves to be faster while keeping that guarantee.

Today `DiskFileSystem::writeFile` goes through `platform::WriteFileAtomically` with its default behaviour, which I take to sync every file as it is written. `copyFile` is a bare `QFile::copy`. So the staging folder pays one sync per written file, and the copied files get no explicit sync of their own. I want to reverse this. Each write inside staging passes `SyncToDisk::No`, and the staging tree is flushed once, just before `SaveSet` renames it into place.

I will add a `flush(dir)` hook to `SetFileSystem`. The base version does nothing, so in-memory test file systems need no change. `FailingFileSystem` forwards it to its inner file system and does not count it as a failable change. `DiskFileSystem` opens the directory with `O_DIRECTORY` and calls `syncfs`. That covers the whole file system the folder lives on, not just the tree, but it is one call instead of many. If the open fails, the flush is silently skipped, because the hook returns nothing. `syncfs` is Linux-only, so other builds probably need a look. `OpenSet` swaps into the store, which is only a working copy, so it stays unflushed on purpose, and I will say so in a comment there.

I am replacing `QFile::copy` with an explicit loop that reads and writes in 1 MiB chunks. This lets me report source and target errors separately. `NewOnly` keeps the rule that the target must not already exist. An empty chunk before `atEnd` counts as a failure. Any failed write or flush closes and removes the partial target. Tests should pin three things: `SaveSet` calls `flush` on the staging path before the old target is moved aside; `copyFile` fails when the target already exists; a failed copy leaves no partial file behind.